The pre-calculation no longer writes value lists; it writes only each pair's six bar files. The disk-space estimate still assumes about 520 MiB a pair, so runs ask for roughly 8 GB and refuse machines that have plenty of room. The estimate, the window's size text and its stated duration should reflect the smaller output, and the tests should check the new thresholds.

The header still sets precalculatedMebibytesPerPair to 520. Its comment says this was measured as 515 MiB a pair, of which 474 were value lists and 41 bar files. The value lists are no longer written, so the per-pair figure drops to the bar files alone, measured at 40.3 MiB and rounded up to 41. The disk-space checks work from this constant: for 16 pairs they need more than 656 MiB, and with one pair left, more than 41 MiB. I update the constant rather than compute a figure from the file sizes, because a measured, rounded-up estimate is what the checks have used all along. The window's gigabytes() helper always prints GB with one decimal, which would show about 0.6 GB. I make it print whole MB below 1024 MiB and keep GB from there up. The "1～2分" duration also becomes "数秒".

In this test, the thresholds sit at the boundary. 656 MiB and one byte short of 657 MiB are refused, and exactly 657 MiB passes. With all pairs but one finished, 41 MiB is refused for both the all-pairs and one-pair checks, and 42 MiB passes. The test also confirms the free-space query still targets getDataFolder(). The form tests should expect "約656 MB" and an 82 MB refusal message.